Snack bar messages always slide up at the bottom edge of the whole window and span or centre on its full width. When a side panel or bottom sheet is open, the message lands on top of it and hides that surface's action buttons, which sit at its bottom. Messages should stay clear of any open panel or sheet: they should sit in the part of the window those surfaces leave uncovered. They should also move to the right place when a surface opens or closes, not only when the window is resized.

Right now `place()` sizes and positions the message from `m_host->target()` alone. It uses the target's full width for the width cap and for centring, and its full height for the bottom edge and the slide-in offset. Nothing in the layout knows about routes the host has open. So a panel docked against the right edge, or a sheet rising from the bottom, ends up under the snack bar. The host already tracks its routes and emits `routesChanged` on attach and detach. The cleanest fix is to have the host compute the uncovered rectangle, which I'm adding as `freeArea()`, instead of having the messenger inspect routes itself. `freeArea()` skips closing routes and uses each route's resting geometry rather than its animated one. That keeps the snack bar from jittering while a surface slides.

In `place()` I swap the target rect for that area. The floating width becomes the smaller of `kFloatingMaxWidth` and the area width minus both margins. The bottom edge becomes `area.bottom() + 1`, since QRect's bottom is inclusive. The slide offset is measured from that bottom, and the x position adds `area.left()` before centring. Non-floating messages take the area's full width. The progress interpolation stays the same, so at progress 0 the message sits just below the free area, over the sheet, before rising. That seems acceptable, though it's worth checking visually.

I also connect `routesChanged` to `place` so an open or close re-lays out a visible message. A test should open a bottom sheet and check that the snack bar's geometry ends above the sheet's top. It should do the same for a right panel and check the bar ends left of the panel. Closing the surface should return the bar to full width.